When the service manager is picked because systemd is running, the service list is tied to the system bus as it stands at start-up. If the system bus is not there yet, or it goes away and comes back, or systemd restarts or re-executes, the list never recovers. It stays empty or stale until the app restarts, and any start, stop or restart under way never reports an outcome. What is wanted: keep looking for the system bus while it is missing, tell the user it cannot be reached, list the services again once it is back, and report jobs in flight as failed when the connection drops.

Today CreateServiceSource builds SystemdServices with QDBusConnection::systemBus(). The constructor then subscribes to UnitNew, UnitRemoved, JobRemoved and PropertiesChanged on that connection, once. Nothing watches whether the connection is alive. Nothing notices systemd dropping its name and taking it again. So a missing bus at start, a lost bus or a systemd re-exec all leave the object inert. Entries in m_jobs wait for a JobRemoved that will never arrive, and their actionFinished is never emitted.

I'll keep the constructor that takes a connection, because tests pass it a private bus, and add a second one that takes SysPaths and a retry interval. That one owns a SystemBusConnector, which does the background connecting and the retrying every retryMs. It starts with an unconnected QDBusConnection(QString()) so that m_calls has something to hold. I'll move the subscriptions out of the constructor into Attach, which also hands the new connection to m_calls through SetConnection. The connection-based constructor calls Attach only if the bus is connected. The connector's connected signal calls Attach and then Refresh, unavailable turns into a failed message saying Kestrin keeps looking, and lost goes to OnBusLost. I could reconnect from inside the object, or poll systemBus(), but a separate connector keeps the retry timing out of the service logic and lets the tests drive it against a bus they stop and start.

On loss, I reset m_bus to unconnected and drop the watcher. I also swap m_jobs out and emit actionFinished with a "connection was lost" message for each job. The rows stay as last known rather than being cleared, so the user still sees something until the bus returns. Refresh, when there is a connector but no connected bus, asks the connector to Start and returns; the listing then follows from the connected handler. Inside Attach, a QDBusServiceWatcher on systemd's name with WatchForRegistration triggers Refresh when systemd re-registers, which covers a re-exec without any bus loss. Member order matters: m_reader must stay the last member so it is joined first, and the watcher and connector sit before it. One thing still needs a look: old signal subscriptions on a dead connection should do no harm, and a repeated Attach after a reconnect should not double-subscribe on the same connection name.

The PrivateBus test helper gets Start and Stop and a fixed socket path, so the bus can come back at the same address. Tests should pin down four things. The source reports failure and then lists the services once the bus starts late. A pending job is reported as failed when the bus stops. After a restart the list is read again. And a fake systemd re-registering its name causes a fresh listing.